When a recorded line holds a huge number of values (for example a hundred thousand channels, where the line breaks went missing), the view becomes unusable. Scrolling the graph and opening the list's context menu stall for a long time. Both should stay quick at that scale, and the menu should list only a manageable number of channel labels.

The problem has several parts. Today the graph's visibleBands builds every band with bandsOf, then discards the ones out of sight. ChannelTable::append formats a label string for every channel. The list menu searches all rows once per label. With a hundred thousand rows, each of these costs too much. My plan covers all three. I split band building so that a single band can be found from its start with bandFrom, and the start of the band holding any row can be found by walking back over merged rows with bandStartOf. The graph then starts at the band of the top visible row and stops once a band begins below the viewport. bandsOf stays in place but is rewritten on top of bandFrom. I leave label null until it is asked for, and read it through shownLabel, so every caller that reads label needs checking and changing. valueText is formatted lazily as well.

This test file pins the band logic. First, shownLabel must give the channel number when no label was set. Second, for every visual index in each merged/order case, bandStartOf followed by bandFrom must give a band that contains that row and is one of the bands bandsOf returns. That covers rows in the middle or at the end of a merged run.